Tests cannot easily see what the motion check reports about a retargeted animation, such as foot behaviour and its warnings, without writing SMD files and running the full check. I want a test helper that retargets a sample animation in memory and returns the check's report, so that tests can assert on it.

The test support header already has ReadSample, which loads a sample animation, and PairByClass, which builds retarget rows by matching node classes. CMotionCheck is gaining foot tracking, with m_feet fed each frame, report.feet, and FeetWarnings. Tests for that need the report from a real retarget. Building a MOTION_CHECK_INPUT, the legs ratio, the optional ROOT_FROM_LEGS rule and the CFrameRetarget loop by hand in every test would duplicate a lot of code, so I am declaring one helper, CheckRetarget, in this header and including motion/motion_check.h for MOTION_REPORT.

The helper takes the model, the reference skeleton the animation was authored on, the animation itself, the rows and rootFromLegs. It should mirror how check works: source rest comes from ref's first frame and model rest from the model's first frame. MakeRootFromLegs reads rows[0], so rows must not be empty. The implementation uses EXPECT_TRUE on MakeRootFromLegs and EXPECT_EQ on each frame's retarget fault. A failed rule build or a faulting frame then fails the test instead of quietly producing a misleading report.